The report preview places each text line itself and does not go through the canvas's own alignment. Right-aligned and centred lines can end up somewhere other than where the PDF puts them. Make the preview align each already-broken line inside the column's text width the same way the PDF does, so the screen matches what prints.

Today CanvasSink::TextLine works out x itself. It starts from c.TextLeft(). For FlagRight it shifts by TextWidth minus line.Width, and for FlagCentre by half of that, rounding through Single. Then it calls the three-argument DrawText. The position therefore depends on line.Width as the replay measured it, and the canvas never learns about the box or the alignment. I would rather hand the canvas the column box, meaning TextLeft and TextWidth with a height of 0, plus the alignment flags masked to FlagLeft, FlagCentre and FlagRight. The canvas then aligns the line as the PDF does. The replay has already broken the lines, so FlagWrap must never be passed, and I keep it out of the mask.

This changes the canvas interface to the wider DrawText signature. Every implementation has to follow, and the test fake also needs DrawRect and DrawImage overrides. In that fake, DrawText should assert that no wrap flag and a zero height arrive, and it should compute the aligned x from the fake metrics. A test should then check that the preview paints exactly the texts the PDF prints, in order. That includes substituted symbols such as "kOhm" and "rho1".